When the Auto detection finishes, the user has no overall summary of what it found. Each controller's box is ticked or unticked, and the speed field goes back to its old value. So a user who cancels midway, or whose run ends on a fault, cannot tell which controllers answered, at what speed, and which were never reached. Auto should end with one message box. It should say how many of the scanned controllers answered and the speed of each, name the ones not reached, and say whether Cancel or an error stopped the run.

Right now AutoClick walks the controllers and calls searchSpeeds for each one. On Found it sets m.C[i] to 1, on NotFound to 0, and on Skipped it does nothing. It then puts back Text1 and Vitesse and returns. Nothing records which controllers were searched or the speed each one answered at, and after the restore Vitesse no longer shows that speed. I need to collect this during the loop. When a controller is Found, I read m.Vitesse.text() at that moment and store "at … Bds" for it. Found and NotFound both count as tried. Skipped does not.

After the run I compare the tried list with `all`, which is every controller index. Whatever was not tried goes into a notReached list. The protocol switches are to end with a summary line too, so I use the shared passSummary helper rather than write a second formatter here. I pass nameOthers as false, because listing up to 32 silent controllers as "not answered" would swamp the line. The unreached ones still show as a run such as "5-31". When ctx.lastRefused is set I show no summary at all, because the refusal box has already explained that nothing was sent. If there is a lastFaultNumber, I phrase it as "Error # n" so the line reads "ended by" that fault rather than "cancelled".

The test should check that exactly one box appears and that its text matches exactly. It should cover a cancel at controller 5 and a cancel at controller 4, so the found speeds and the cancelled range ("4-31" or "5-31") are both pinned down, together with the "(stopped by Cancel)" ending.